The driver program still draws a procedurally generated disc texture rather than real game data, so nothing exercises the renderer's texture loading, its cache, the language search folders or the screen fade. I want the driver to set up the English search folders and load a handful of sample pictures from the data folder through the renderer's cache. That should include one found only under its fallback name and one whose alpha comes from a separate file. It should draw them and bring the scene in from black, so a short run or screenshot shows these layers working together.

Today the driver makes one managed 128×128 A8R8G8B8 texture by hand in CreatePicture. It locks level 0 and writes a soft disc on a colour ramp, then uses that one surface for everything: the backdrop stretched over the whole virtual screen at half intensity, a sprite moving across at y 320–448 with a frame, and a thick textured line under it. The path that loads a file into a texture and keeps it in the cache is never run, and neither are the language folders or the fade post-effect. Those are the pieces the game will actually lean on, so the sample scene should come from data files.

I'll swap the generated surface for a small static table of sample pictures. Each entry has a file name, an optional separate alpha file, a place on the virtual screen, a flag for the one that crosses the screen, and the texture it gets. The entries are a full-screen banner, a panel whose alpha is a separate PNG, a sign that has an English copy, a badge that exists only under its fallback name, and a glow that takes over the moving sprite's job. Loading goes through CreateTextureFromFile with useCache true, the managed pool, and the renderer's default filter for both filter and mip filter. Each texture holds a cache reference until shutdown, when I release them, after the fade and before the renderer is cleaned up. A failed load is logged and leaves the entry null, and drawing skips null entries, so a missing file only removes one picture instead of stopping the run.

Loaded textures can be padded out to a larger surface. So when drawing I ask each texture for its UV scale and map only the picture's own part, not 0–1. That is why the texture is read back through GetD3DTexture instead of being kept as a bare device texture. The crossing glow keeps the old frame and line behaviour: its rectangle slides by frame modulo 896, and the line moves to y 400. I draw every picture at full white now, not the old dimmed backdrop colour.

Search folders come from CMainLogic. I give it the program folder, and after StartupInit I call SetLanguage(u"English"). That fills the search list with the language folder, its Extras, the program's Extras and the strategy-guide folders. When a renderer is present, it also reloads textures that came from a language folder. For that reason I hand the logic the renderer once it exists and clear the pointer before the renderer goes away. The pointer is not counted, so the ordering matters. LoadPictures first makes the data folder current with SetDataFolder, since the texture calls expect the caller to have set the folder.

For the fade I create a fade post-effect, attach the renderer, and start it fading in from black. It is advanced with the same frame delta as the renderer, so I compute dt once. Inside the scene, PreRender and PostRender wrap the drawing only while the fade state is not idle, which keeps the idle frames on the plain path.

To check this, a `--frames N --shot` run should give a bitmap showing the banner, panel, sign, badge and glow in their rectangles. After enough frames the fade should be finished, the panel's alpha should come from its own file, and the badge should appear even though its primary name is missing. A run with one file deleted should log the failure and still draw everything else.